When the keyboard focus is inside an edit box's inner window, Alt plus a letter does nothing: it does not trigger accelerators such as "&Normal" or "< &Back", and pressing Alt does not reveal the underlined letters. Keyboard users should be able to use accelerators from an edit box just as they can elsewhere on the page.

TDRXInnerWindow::WndProc today gives the host only WM_KEYDOWN dialog keys (Tab, Enter, Escape) through InnerDialogKey, plus a few WM_CHAR cases. WM_SYSKEYDOWN and WM_SYSCHAR go to default handling. So an Alt+letter typed while the edit's inner window has focus never reaches the form's accelerator lookup. Also, the Alt press never clears the hidden-accelerator state, so the prefixes stay hidden. The regular TDRXWinControl path has the same problem with cues, and I'm adding a ShowKeyboardCues call there too.

Here I handle WM_SYSKEYDOWN with VK_MENU by calling ShowKeyboardCues on Handle(). That function works on the root window, so the inner window's handle is enough. WM_SYSCHAR goes to a new host hook, InnerDialogChar. It defaults to false so other hosts are unaffected, and TDRXCustomEditBox implements it as FormChar(character, true). If the hook takes the char, I return 0. Otherwise it falls through to default handling so the system beep and menu behaviour stay as they are. This needs the controls header.

Tests should press Alt and a letter from inside an edit and check that the focus moves to the radio box, or that Back is pressed.